The jackmidi Client keeps a count of how many JACK clients it has opened on the server and exposes it publicly. Nothing needs that figure now, and it adds public surface and extra state under the lock. It should go, and session opening should behave exactly as before.

Today Client holds an int m_opened that Acquire bumps under m_lock each time an opening succeeds and is stored in m_session. ClientsOpened() reads it under the same lock. Its comment says it is 1 while the first client lives and grows by one when a client the server shut down is replaced. It looks like a hook for observing reconnection, probably for tests. Nothing else depends on it, so I am removing the counter, the accessor and its doc comment rather than keeping a debug-only counter or hiding it behind a build flag.

Acquire's real path stays as it is. Failed opens still return nullptr after setting *result, and a successful open still sets and returns m_session. I also drop a stray blank line before the closing brace in the wrapper class that owns m_jack. Any test or caller of ClientsOpened() needs a look and must move to checking behaviour. For example, after the server shuts a client down, a fresh OpenInput or OpenOutput should still succeed.